Finding the pupil resamples every meridian of the frame from the centre, even though ring tracing has just sampled those same meridians from the same centre. This repeats the work. The pupil step should reuse the intensities already taken, and its results must stay exactly the same.

Right now SampleMeridianValues works out the sample count, resizes profile.values and fills the whole range from index 0 with SampleRange. TraceRings has already walked each meridian through MeridianWalk, which leaves profile.values filled up to walk.sampled(). FindPupil then samples the same meridians again out to the outermost ring radius. So I'll let the caller pass an optional pointer to samples taken earlier. Up to the smaller of n and the vector's size get copied in, and SampleRange fills only from that copied index to n. If taken is null, or the vector is empty, it behaves as before. If the vector is longer than n, only the first n values are used. The parameter defaults to nullptr, so SampleMeridian and other callers don't change.

The copy is only correct for the same centre and meridian. So TraceRings has to store each meridian's samples along with the centre they came from, and FindPupil has to check that centre matches exactly and that there is one vector per meridian. Tests should show several things. Copying 0, a partial set, or all samples gives identical values. A longer vector doesn't stretch the profile. The traced samples match a fresh sampling. FindPupil ignores stored samples when the centre moves.